When the OpenGL context behind a Direct3D 8 device is lost and rebuilt, for example after a GPU reset on a robust context, every GL buffer object is gone. Index buffers, and probably vertex buffers, come back empty or not at all, although Direct3D promises that managed-pool resources survive a reset with their contents intact. Buffers whose contents must live through a context loss should keep a system-memory image of what was written to them, stay writable while the device is lost, and be rebuilt with that data once the context exists again.

GlBufferStorage now creates its GL buffer filled with zeros from calloc and keeps nothing else. On Unlock, a writable lock is sent straight to the GL object with glBufferSubData, and only if name_ is non-zero. A write made while there is no GL object is therefore dropped. Once the context is lost, the data only ever existed inside the driver. Reading it back is not possible then, so the only reliable source is a copy kept as the data goes in.

I will keep that copy only where it is asked for, through a constructor argument. Holding a second image of every buffer would double memory use. Default-pool buffers are not expected to survive a reset anyway, so the copy probably belongs to managed-pool buffers only. The device code that creates buffers needs a look to pass the right value for each pool. GlIndexBuffer forwards the argument. GlVertexBuffer's constructor should probably do the same, and I need to check that. The copy starts zero-filled to match the initial GL contents. On Unlock it is updated for every writable lock with a non-zero size, whether or not name_ is set, so writes made during the loss are kept. The GL upload still happens only when a buffer object exists. A restore step generates a new buffer name and uploads the whole copy with glBufferData. It reports failure when the copy's size does not match length_, which is also the case when no copy was kept. The caller can then treat that buffer as not restorable.

On the device side, the related work splits context-object creation from destruction and makes draws do nothing while contextLost_ is set. Whoever rebuilds the context has to walk the live buffers, call the restore step on each, and decide what to do with the ones that fail. That part still has to be wired up. The offset and size of a lock need to be within length_ before the memcpy into the copy. I believe Lock already checks this, but I should confirm it.

A test should lose the context, write to a managed buffer while it is lost, rebuild the context, and then draw. The picture should match a draw with the same data and no loss. A second case should confirm that a buffer created without a copy reports that it cannot be restored.